The terminal's --list decodes every address it reads from the service's page as code page 936, whatever the page's charset is. A page served as UTF-8 therefore prints wrong addresses, and --save-all fetches and names modules wrong. The terminal should read each page's addresses in that page's own charset, the same way the window's result list now does.

Today runQuery feeds each address in list.addresses through addressText, which just calls from_cp936. This assumes code page 936, so a UTF-8 page such as one linking 星空.swf comes out garbled. The lookup report probably already carries the page's charset, since the result list model now receives it in setResults and decodes through decodePageText. I'll give addressText a charset parameter and have it call decodePageText too, passing report.charset. That keeps one decoding rule for both the window and the terminal. The account stays encoded with to_cp936, because the request carries it in code page 936 whatever the page says.

What else reads addresses in the terminal, such as the --details and --save-all paths, still needs a look to confirm everything goes through runQuery's decoded list. Tests should run --list against pages in several charsets, with and without a Content-Type, and expect exact UTF-8 output and nothing on stderr. Another test should check that --save-all on a UTF-8 page saves the module under its real name.